When video startup has already failed, the error-message path still tries to show an SDL message box. On X11 that box retries the display in a forked child, and in a process with other threads that child can hang. We want the call to skip the box in that case and fall through to the non-graphical fallback instead of hanging.

Today WinMessageBox shows the SDL box whenever WinDisplayAvailable() is true and gDisplayLost is not set. It also falls back if SDL_ShowSimpleMessageBox returns nonzero. That misses the case where we attempted video initialisation and it failed. The environment still names a display, so the availability check passes. SDL's X11 message box then tries to reach that display again from a forked child. With other threads alive, the fork can leave the child stuck on a lock one of those threads held, and the whole process hangs. Even without the hang, there is no display to draw on, so the box could only fail.

I'll add a small helper that takes gVideoLock and reports gVideoTried && !gVideoOk. I'm reading those flags under the same lock the init code presumably uses. If video was never tried, the behaviour stays as it is now. A test should confirm that a failed video init sends the message to the fallback without calling SDL.